Today a payoff label on the results chart shows only its final figure, such as "12.40" or "-". A player cannot see how that number was reached from the pool, the share, the odds and the cuts. They also cannot see why a bet paid nothing, or how a settlement credit was priced. Each payoff should carry its step-by-step working and the breakage it kept. It should also be possible to look up a payoff by bet and post, by chart label, or by a settlement credit.

A Payoff today holds only an optional value and the label text. The value is read back from the text, so it matches what the label shows. parlayPayoff returns just the number. Whatever was computed along the way is gone once the label is filled. That includes the pool total, the odds before and after truncating to tenths, the 0.05 minimum, the cut to whole dollars, and the reason for "-". To explain a payoff I have to record the working at the moment it is computed, not rebuild it later.

I'll add a working list of lines and a breakage float to Payoff. The pool path will push lines as it goes, using oddsFor's optional working output and breakageOf. fill adds "No payoff: -" only when the last line doesn't already end in '-', so a specific reason such as "Nobody bet ..." isn't repeated. The $1 tickets point to the $2 working and take half its breakage. parlayPayoff gets an optional Payoff* so the settlement of exchange credits can keep calling it without one. The contract for the last line, that it ends with the label text, goes in the header comment.

For lookup I'll add findPayoff (by bet word and post, with post 0 meaning the winner and post 1 meaning the $1 ticket for the exotics), payoffByLabel and payoffOfCredit. Callers will probably need to handle the error string and a null return. Tests should check these things. The last working line ends with the text for paid, unpaid and zero-money pools. $1 breakage is half the $2 figure. Unknown label names and credit codes return null. findPayoff rejects a post that didn't finish in the money.